The history chart reads the SQLite history store on the UI thread every time it reloads: on a range switch, a zoom, a drive change, or the window's refresh. For a month or a year of several drives that read takes longer than a frame, so the window stalls while it runs. The store should be read without blocking the UI. Only the newest read's result should ever reach the screen, even if an older read finishes later. Tests and benchmarks need a way to tell when the chart is still waiting on a read, and a signal when the newest read is shown.

Right now `reload()` works out `since_`/`until_`, enables the back button, and then does everything else inline. It checks with `QFileInfo::exists` that the store path exists, opens it with `history::Store::OpenForReading`, and runs `Series` with the drive, range and `Buckets()`. It then either shows a message (no history, an open error, a query error, no drives) or calls `Draw`. All of this is synchronous on the GUI thread. The cost grows with the range and the number of drives, and that is exactly why a long range freezes the window.

I want the read on a pool thread via `QtConcurrent::run`, with a `QFutureWatcher` reporting back on the UI thread. The worker has to be self-contained, so I'll write a free `Load` function that takes a `std::string` path and a `SeriesQuery` by const reference and opens its own connection. I don't want it touching `this` or sharing a store handle across threads. That rules out `QFileInfo` on a `QString` member, so I'll use `std::filesystem::exists` with an `error_code` overload, which won't throw. `Load` returns a small `Loaded` struct with three outcomes: no history, a message to show, or a series. That keeps all widget work out of the worker. The existing branches map onto these: a missing path, a missing file, or empty `drives` becomes no history; an open or query failure becomes a message. The branching that follows the read moves into a new `Show`, which keeps the "all" range rule setting `since_` from `result.since` (or `now - 86400`) and then calls `Draw`.

Staleness is the main edge case. Range switches and zooms can start reads faster than they finish, and a finished older read must not overwrite a newer picture. I'll keep a counter `requested_` that each reload increments. The finished handler captures its number and drops the result if it no longer matches. I also capture `now` so `Show` uses the same clock value the range was computed with. The watcher is parented to the chart and always `deleteLater`'d, stale or not, so none leak. I could cancel futures instead, but a running SQLite query can't be cancelled that way, so discarding stale results is simpler.

Callers can no longer assume the chart is drawn when `setRange` or `showDrive` returns. I'll add `busy()`, true while the `settle_` timer is active or while `shownRead_` lags `requested_`, and a `loaded()` signal emitted after the newest read is shown. The header needs the new members, the `Show` declaration, and a note that reads happen off the UI thread.

The chart tests must wait after every setter that triggers a reload, polling `busy()` with a bound and asserting it cleared before checking series, bands, limit lines, messages or legends. The no-history cases still need to land on `NoHistoryText()`, and switching back to a real store has to show history again. The range-switch benchmark should settle before timing, and the timed part should cover the whole path from the switch, through the background read, to one `grab()`.